Every run of the batch tool currently rewrites internal table files that the command never touched, even for read-only commands such as `info` and `dump`. A run killed partway through can leave the internal folder half-replaced, and the next run does not repair it. `info` loads each whole table just to report a row count. What I want: each command replaces only the tables it actually changed, and each of them exactly once. A folder left behind by a killed run is put right before anything else happens. `chart` should keep its usage text but run in a separate program.

Right now `runBatch` finds the command in the fixed `commands()` table, and `printUsage` lists that same table. Before running the command, `runBatch` calls `data::seedInternalFolder`. The `chart` entry calls `chartCommand` directly and carries its own literal usage string. `infoCommand` prints `data::readTableFile(path).rowCount()`, which parses the whole file only to count its rows. The file churn comes from saving: `saveTables` calls `saveToFile` for every table in the plan, whether or not the table changed.

The main fix belongs in the data layer. A table bound to its file is written back only when it changed or its file is missing, together with the tables one command changed with it. That relies on atomic replacement through a journal, so at start I need a step that finishes or undoes a replacement a killed run left behind and clears stale temporary files. Then it seeds as before. So `runBatch` calls `data::prepareInternalFolder` in place of `seedInternalFolder`. Recovery only runs when the folder exists, because a fresh folder has nothing to recover. For `info` I switch to a row count that does not need a full load, `data::tableFileRowCount`.

For the chart, `chartCommand` is to run in its own program, probably to keep the chart's dependencies out of the batch binary. The batch tool still lists `chart`, but it runs `launchChartCommand`, which starts that program. That program needs the same global options, settings handling and folder preparation. So rather than copying `runBatch`, I pass it the command table, defaulting to `commands()` so existing callers stay the same, and `printUsage` lists whatever table it is given. The chart's usage text becomes a shared `chartUsage` so both programs print it identically.

The test should watch the internal folder with inotify. Each table file renamed into place should count once, and any other file written in place should be flagged. Across `import-csv`, `spline` with various curve selections (including none), `movav`, `info` and `dump`, each command should replace exactly the tables it changed, once each. Read-only commands should replace nothing.